Several test files each carry their own small helpers for reading a file into a string, writing one, or capturing what a function writes to a FILE*. The copies differ slightly: some flush before rewinding and some do not. The tests should share one set of helpers so the behaviour is the same everywhere and there are fewer copies to maintain.

In this selection-sheet test file, the anonymous namespace defines contents_of. It opens a path in "rb" mode, reads it in 512-byte chunks, and returns an empty string if the file cannot be opened. It has one use: checking that the arguments file handed to the annex editor contains "Eins". Other test files have their own versions of the same idea. There are apptest::Slurp and Spill, a body() lambda helper, Oli_Capture, and several hand-written tmpfile loops. Some of those loops call fflush before rewind and some do not. I will collapse all of them into the shared kovtest helpers read_file, write_file and written_by, which the other tests already partly rely on through kovtest::ScopedEnv and temporaries_beside.

Here I delete contents_of and call kovtest::read_file(args). The one thing I still need to confirm is that read_file returns an empty string for a missing file. If it throws or asserts instead, a missing args file would fail differently, though the test would still fail. I should also check that this file already includes the kovtestutil header. Any file that lacks it needs the include added, as was done for the comment test. The existing assertions are enough coverage; no new test is needed.